The start-up tests for the show depend on process-wide globals: a scene-ready flag and a random seed that live outside the show state. Each test has to reset them by hand, and a test that forgets leaks into the next. Two show states started side by side cannot each have their own generator. I want the show's readiness, its random generator and its bath variant to belong to the show itself. Then a test can build a fresh show, start it, replay the same seed on its own, and compare states without touching anything global.

Today the start-show tests set a global `sceneReady` and read a global `randomSeed` pulled in through the run-state header. The first test checks that starting from a dirty state meshes the scene, resets time, bath variant and heights, logs the music commands, and leaves the flag true. It then replays the photon spawn by resetting `randomSeed` to 4242 and calling `spawnPhoton` once per photon in index order. The second test starts two `static ShowState` objects with the same seed. This only works because the seed is shared and mutable. The order of test runs matters, and a show cannot carry its own generator.

Readiness, the generator state and the bath variant are moving onto `ShowState`: `show.sceneReady`, `show.random` (a `RandomState` holding a `seed`), and `show.bathVariant` in place of `show.scroller.bathVariant`. `spawnPhoton` will take the generator explicitly. Then the replay check can use a local `RandomState` seeded with 4242, with no global to save and restore. It must end on the same seed as `show.random` and produce byte-identical photons, which proves the start-up draws nothing beyond the photon spawns. I'm dropping the run-state include here. The tests become fixtures on the shared `ShowTest` base, so each gets a clean `show` and, elsewhere, a `scratch` that `frameStep` now takes.

One option is to keep the globals and reset them in a fixture. That hides the coupling instead of removing it, so I'm not doing it. For the second state in the two-starts test I allocate it on the heap with `std::make_unique` rather than as a `static`. `ShowState` is probably large, which is likely why the old code used statics. A static would also carry state from earlier runs, which is what this work gets rid of. The first state is simply the fixture's `show`.

The other tests follow the same pattern: `frameStep` gains the scratch argument, and collision and deposit get scratch water. The scene test's check that drawing takes no random draws goes away, because drawing now sees the show read-only. The tests should pin down the replayed seed equality, the photon bytes, equality of the two same-seed starts, and the reset of the bath variant and the flag on the show.